Walking a record set is slow. Every move to another row runs a freshly prepared query to read that row again from its table, even when nothing in the database has changed since the row was read. MoveNext over a large set and Find over many rows feel this most. A second problem: updating a row that another user has already deleted fails silently, and the edit is lost. Rows should only be re-read when the database may actually have changed. An update that touches no row should raise an error saying the row cannot be located. Callers also need a way to get a record set's connection.

Right now refreshCurrent runs every time the current row changes: in moveTo, after save, and in Find's loop once per row it checks. Each time it builds the column list from origins, prepares a new SqlStatement "SELECT … FROM table WHERE rowid = ?", binds the key and steps it. Preparing the statement costs more than running it. The code also has no idea whether the database changed at all, so an unchanged file pays this full cost on every move. That is the cause of the slowness. Nothing is wrong with the idea of re-reading. It just happens too often and prepares the statement every time.

My fix has two parts. I keep one prepared statement in RecordsetData and reset it after each use. And I only re-read when the database's change stamp has moved. The connection can give a change stamp through ChangeStamp, which takes a FileCheck argument, Now or WhenDue. I assume it increases on any write, including writes from other connections to the file. That assumption still needs a look. I store a readAt vector next to rows, one stamp per row, set to the stamp taken in Open. That stamp must be taken before the query reads any rows, so a write that lands during the read moves the stamp on and marks the row stale. refreshCurrent takes `now` as an argument and returns early when readAt matches it. It also records `now` even when the row has disappeared, so a deleted row is not probed again and again, and it keeps the values last read.

I considered caching only the prepared statement. That still costs one step per move, and Find over thousands of rows would still do thousands of lookups. Comparing stamps avoids all of that. Find takes one stamp with FileCheck::Now before its loop instead of asking for one per row. MoveFirst uses Now because it is a deliberate restart. MoveNext and the refresh after save use WhenDue, which I take to be a cheaper check that sometimes skips looking at the file. Whether that trade-off is fine for MoveNext depends on how ChangeStamp works, and that is worth checking.

Edge cases. The cached statement belongs to one sqlite3 handle, so I keep rereadHandle and prepare again if the connection's handle has changed. A row added by AddNew gets stamp 0, so it is re-read at once and picks up the table's defaults. Rows built by fromRows get 0 too. They are not updatable, so stamp() returns 0 for them and they always match without a read. Every place that changes rows has to keep readAt the same length. I see push_back in write and assign in Open and fromRows. Anything else that erases or adds rows needs a look.

For updates, Execute apparently returns the number of changed rows. If the UPDATE by rowid changes none, I throw a new RowNotFound error instead of quietly dropping the edit. The header needs that enum value, and the new ActiveConnection accessor needs a declaration too.

Tests should check that moving between rows with no writes in between gives the same values. A write made through another connection should show up after MoveFirst or Find. Updating a row that another connection has deleted should raise RowNotFound. After AddNew, the new row should show the column defaults. If the project has a way to count statement prepares or reads, a test could also check that an unchanged database is not re-read on MoveNext.